The command line's --tag check only refuses tags longer than 14 characters. It still lets through an empty tag, blanks, non-ASCII text, and the file-name characters / \ : * ? " < > |. The window and the station refuse some of these, and each place words its refusals differently. --tag should refuse exactly what the other entry points refuse, in the same words, and the help text should state the full rule.

Today setTag in the option parser stores the value and compares its length with TAG_FIELD_LIMIT, which is BATCH_TAG_LIMIT. If the tag is longer, it fails with the fixed message "--tag takes at most 14 characters". Nothing else about the tag is checked, so the command line accepts tags the panel and the station would reject. The station's typed-tag code has its own checks for an empty tag, blanks and length, each with its own wording. The panel checks for an empty tag and for spaces. That is three rules for one device field. The tag probably also ends up in a file name, which is why the file-name characters matter.

I'd rather not add more cases to setTag. I want to call the shared tag-rule check from line/device_tag.h, DeviceTagProblem, which returns an empty string for a valid tag or the reason it fails. setTag then reports "--tag " followed by that reason, and the local limit constant goes away. The usage text has to describe the rule itself: 1 to 14 ASCII letters, digits and punctuation, and none of the forbidden characters. A test should feed every bad tag in the shared list through --tag. Each should be refused with "--tag" plus exactly the reason the rule gives. A 14-character tag should still pass. A tag from argv cannot carry a NUL, but a std::string or a QString could in principle, so the check must look at the whole string and not stop at a NUL.